The simulator can inject faults, but it cannot yet drive points on its own or react to traffic. Users want generators, reactions and scripts: set up from set-ups, a --scenario file, automation methods or a Tools menu. They act on the points of the open documents and stop cleanly when a window closes. This matters for unattended and headless test runs. There, a device has to change values and answer writes without a person at the keyboard, and the same behaviour has to be saved with a set-up and restored from it.

Today the application object builds the protocol engine, the fault book with its automation, the network servers, the capture pieces and the method registry. I want a behaviour book that lives beside the fault book. It needs the engine, and it needs a way to resolve a unit, type and address to a document's words. So I give it a DocumentPoints view over openDocuments_ rather than letting it reach into CMainFrame. In the constructor, the points object has to come before the book, and the book before BehaviourAutomation. The header's member order must match, so I declare them right after faults_ and before servers_. The automation methods go into the same registry as the fault methods, through RegisterBehaviourMethods.

Teardown is the delicate part. The behaviour book probably runs its own thread and holds a write feed from the engine. So after Shutdown() I reset behaviourMethods_ and then behaviour_ explicitly, before captureMethods_, tap_ and engine_ go. The points object can fall away later, once the book is gone. Elsewhere, child frames and RemoveDataBlock call ForgetOwner so a closing document's words are dropped. The main timer's simulation skips points a generator drives. Saving a set-up keeps only attached generators. The headless timer is parented to the frame, so it stops before the book goes.

A test should pin down a few things. Closing the application with a script running must not touch a destroyed engine. Closing a document must stop the behaviour bound to it. And a behaviour method should be reachable through Methods().